When an Aztec Code symbol is decoded, every module reads as light when module colours are queried. Other symbologies report their real dark and light modules. Aztec modules should report their actual colour so that Aztec grading and reports show the symbol correctly.

Right now dmx_new_color_of_module answers for Data Matrix through tdm->GetBitSea and for QR through IsBitPrintable. If neither is decoded it falls through and returns 0, so a decoded Aztec symbol reads all light. The Aztec module lookups are now in place: AztecIsBitPrintable comes from the Aztec module-value code, and AztecSize from the driver. So this branch only needs to dispatch on az_decoded and include those two headers. The catch is addressing. Callers pass x and y counted from the symbol's top-left module, the same as for the other symbologies. Aztec code elsewhere, such as aztec_modulation_line, counts rows and columns from the centre.

I shift both coordinates by h = AztecSize() / 2 and keep the row-first order that the other branches use. I don't reshape the callers around a centre origin, because every symbology shares this entry point. Aztec sizes are odd, so the centre module lands on 0,0 with no rounding trouble. Out-of-range inputs become out-of-range centre offsets, and how AztecIsBitPrintable handles those probably needs a look. A test should check that the top-left corner, the centre bullseye module and a known light module give the expected colours for both a compact and a full-range symbol.